The GRF graphics sender in the internal-label screen has its own copy of the port handling that the weighing screen's label output already does. It decides between the default printer ("TSPRN" or "PRN") and a device or file by itself, and it writes to the port by itself. The two copies can drift apart in how they resolve devices and report write errors. I want the graphics sender to go through the same label output, with its current behaviour kept. "PRN" still means the default printer for graphics, the content is sent unchanged in UTF-8, and a port that cannot be opened still counts as "not sent" and is not treated as a hard error.

Today SaidaEtiqueta treats only the exact text "TSPRN" as the default printer, through ImpressoraTexto. Any other port goes to a QFile opened on CaminhoDispositivo. An open failure goes through falha. EscreveLinha only writes Windows-1252 lines ended by CR LF, and a write counts as failed only when it returns a negative number. The GRF sender needs three things this class lacks. It needs "PRN" to count as the printer as well. It needs to write raw UTF-8 text with no line ending added. And it needs to tell an open failure, which makes EnviaArquivo return false, apart from a write failure, which is thrown.

So the constructor takes the list of port texts that mean the default printer, with a default of just "TSPRN" so the weighing screen keeps its behaviour. An open failure throws its own ErroAberturaPorta, which derives from std::runtime_error, so the sender can catch only that case. Write failures and a missing default printer still go through falha or ImpressoraTexto, so they propagate. I put the file write into a private grava that both EscreveLinha and a new EscreveTexto use. I also tighten the check to require that the whole buffer was written, because the old GRF code required that and a short write should not pass silently.

Callers of the one-argument constructor still need a look, since they may catch the open failure by some other type. Tests should cover four things: "PRN" is routed to the printer only when it is in the list; EscreveTexto writes the UTF-8 bytes exactly with no CR LF; an unopenable path raises ErroAberturaPorta; and EscreveLinha still produces Windows-1252 output.